The benchmark programs each assemble their own quiet start-up: silenced sound, the application object and an automatic answerer for dialog boxes. They do it in slightly different ways, and only one of them forces an offscreen display. The cleaning bench should start the same quiet, display-free way as the other tools, from one shared place.

Right now the cleaning bench builds a QApplication, calls platform::SoundClip::SetSilent(true), then creates an App and a platform::DialogResponder on the stack so any problem box is answered at once. The passes bench does the same but also sets QT_QPA_PLATFORM to offscreen before QApplication exists and installs a WindowsBinding. Some other tools already use the shared QuietStart helper, but they construct it after QApplication, so it probably cannot set anything that QApplication reads at construction. I am splitting the helper into two steps. Its constructor runs before QApplication, which is probably where the platform choice goes. Open() runs after QApplication and builds the App and the responder, which it exposes as start.app and start.responder.

In this file I keep App& application and platform::DialogResponder& responder as references to what the helper owns, so the rest of main stays as it is. The include changes from app/App.h to the helper's header. Every user of the helper has to switch to the new order and to pointer access. The SHA bench's ShaBox currently makes its own helper; it now takes the one from main, because the application should be opened only once. A test should pin down that the cleaning bench runs with no display and makes no sound, that a problem box still gets answered automatically, and that the tree is still copied once per run.